The console's accounts tree reads section names from the users file with its own parsing, while the accounts store and the listings (pluser list, plreport users, the console's users view) read them another way. On a file an editor has left odd, with a domain spelt in two cases, a section with no user name such as "DOM\", or one with no domain such as "Staff", the tree and the table can disagree about which accounts belong where. All these listings should select and group accounts by the same reading of a section name, so every view shows what the store reads.

Today NodeView::FillAccounts lists the profile's sections itself and splits each name by hand. It drops a section only when the backslash is missing or the domain before it is empty. "DOM\" therefore gets through and adds a user with an empty name under DOM. Domains are keyed by their upper-cased spelling in a QMap, and names are sorted with Qt's case-insensitive sort. Account already knows Domain(), Name() and IsGroup(), so the console is keeping a second reading of the same names. The filtering behind the command-line listings probably has its own reading as well and still needs a look.

I want that reading in one place in the accounts code. AccountStore gets a Sections() call that returns the section names in file order, or nullopt when the file is missing. A grouping function builds each Account from a section, skips it when the domain or name is empty, and merges domains case-insensitively under the first spelling. It fills groups and users separately, orders domains by their lower-cased name, and stable-sorts the names in each domain. A filter type holds the rules the listings use: user, domain and search text. The user field compares the whole section when it contains a backslash and the name part otherwise. The domain field compares Domain(), so "+DOM\Staff" belongs to DOM. The search is a case-insensitive substring test on the section. An empty field matches everything. FillAccounts then just turns the grouped result into QStrings and drops its QMap code and its direct use of the profile header. The order of odd characters may shift slightly because keys are now lower-cased instead of upper-cased.

Tests should pin mixed-case domains kept under their first spelling, groups and users in name order, and "Staff" and "DOM\" left out of the tree. On the filter side, "STAFF" should match both "+DOM\Staff" and "Staff", a whole-account user should match ignoring case, and user and domain should combine. A widget test should check that the tree and the users view agree with the store on such a file.